The About box (TForm2) holds a pointer to the main window and re-enables it and brings it to the front when it hides. The other dialogs are moving away from that coupling. The About box should do the same: it should only report that it was hidden, so the main window can restore itself.

Today TForm2 stores the main window in a QPointer through setMainWindow, and About1Click names itself there. Whatever hides the box enables that window again, and BitBtn1Click also raises it. That makes a dialog responsible for another window's state. The editor, Progress and Study windows are being changed the same way: they stop holding the main window and emit a closed() signal when hidden. I remove setMainWindow, mainWindow() and the member, and add closed(), which fires whenever the box is hidden, however that happens. A minimised box still counts as up, so minimising must not emit it. BitBtn1Click now only hides the box.

The main window's About1Click probably needs to connect to closed() so that it re-enables and raises itself. Any test that used mainWindow() or setMainWindow also needs updating. Tests should pin down three things. Hiding through BitBtn1Click, closeEvent, or a plain hide each emits closed() exactly once. Minimising does not emit it. After the box is dismissed, the main window is enabled again.